When a pack archive lists the same entry name twice, the pack tool's extract does not reliably keep the entry the game actually loads, which is the first one for a name. Extracting and then packing the folder again can therefore change what the game reads. I want extract to write the first entry, report the later one as a duplicate of the earlier one, and exit with a failure. That way a round trip keeps the game's data and the user learns about the damaged listing.

The game's reader resolves a name to its first entry in the archive. Extract walks the entries in order and writes each one to its path, so a later entry under the same name probably overwrites the earlier file on disk. The folder then holds data the game never read, and the create command packs that data back in without any warning. The fix belongs in extract. It should remember which names it has already written. When a name repeats, it skips writing, reports the entry by number and name along with the earlier entry it repeats, in the form "entry 3 \"dat\\a.txt\": a duplicate of entry 1", and keeps going. Other entries such as b.txt still get written, and the run exits 1 at the end. I am not making the last entry win, because the goal is a round trip that preserves what the game read. I am also not aborting at the first duplicate, because that would leave an incomplete folder.

The test builds an archive with a backslashed name "dat\a.txt" that appears twice, with b.txt between the two copies. It checks the exit code of 1, the content of b.txt, and the message text. It then re-creates the archive from the folder and opens it with PackFile. It checks that the new archive has exactly two names and that reading "dat/a.txt" returns "first". This covers both the separator handling and which entry wins.